On Windows, input and output file names are converted from UTF-8 to Windows wide names in two places, written two different ways. Reading and writing should turn a name into the same Windows name by one conversion, and still reject names that are not valid UTF-8.

Today the output path goes through a file-local `Wide` helper that copies every UTF-16 unit of `Utf8ToUtf16(path)` into a `std::wstring`. `OpenForReading` in the platform code does it differently: it reinterpret-casts the `c_str()` of a temporary `std::u16string` to `const wchar_t*` and assigns from that pointer. That depends on `wchar_t` and `char16_t` sharing a layout, and it stops at the first NUL unit, while `Wide` keeps the whole string. So the two paths can disagree on the same input. I am moving the element-wise copy into the platform module as `WindowsPath` and declaring it in the Windows-only section of the header. Both callers then use it, and `Wide` goes away.

Error handling stays where it is. `WindowsPath` throws `EncodingError` for invalid UTF-8. The reader still maps that to `errno = EINVAL` and returns `nullptr`. The writer still reports "the name is not valid UTF-8". How a name with an embedded NUL should be treated probably still needs a look. Tests should check that a non-ASCII name opens and writes to the same file, and that invalid UTF-8 fails in both directions.